The window is about to route its menus, keys and close requests through the shared command table, but several commands in that table behave differently from the window's own handling. Help and the product pages open hard-coded paths and web addresses, so they ignore a build that has no web site, where the pages should be sections of the help page. Open Session never falls back to the samples folder when the session folder holds no session. The open-file dialog drops the suggested file name. Users should see the same behaviour whichever path handles the command.

Right now `AppCommands::help` builds the help path by appending "/Grooveloom.html" to `paths().helpDir()`. `website` glues `SessionFile::productWebSite` onto one of three fixed page names, or onto an update page named from `GL_VERSION`, with a fallback define in this file. The window's own menu handler already asks a `WebPages` object for the help file and for `WebPages::home`, `videos` and `contact`. That object turns those into sections of the help page unless the build names a site. Once the shell hands every menu entry to `commands_->run`, the table's version wins, so the two would give different links. I'll build a `WebPages` from `WebPages::helpFileIn(dataDir)` and `WebPages::builtInSite()` in a small helper, and let it produce the help file, the page addresses and `updatePage(WebPages::programVersion())`.

That makes the local `GL_VERSION` fallback and the direct use of `SessionFile::productWebSite` unnecessary, and I'll drop them. I keep the bounds check: `args.value` from 0 up to but not including 3 picks a page, and any other value opens the update page. I'd rather not reach for the window's `prompts_->webPages()`, because the table must also work headless in tests, where it only has `UserPrompts`. Building `WebPages` from the engine's data folder keeps it self-contained.

Two other mismatches turn up while comparing with the shell's switch. The shell's Open Session passes mode 2 to `openSession`, so the dialog starts in the samples when the session folder holds no session, while the table passes nothing. `chooseFileToOpen` also never fills `FileChoice::proposedName`, so I'll set it from `baseName(request.fileName)`.

For tests, the help case should still expect the data folder's "Help/Grooveloom.html", which checks that `helpFileIn` keeps the old location. The videos case should compare against `WebPages::address(WebPages::videos)` built the same way, not a fixed address, since the result depends on the build's site.